When the app tries a passkey unlock automatically and no security key is plugged in, the form shows a "no security key found" error on every activation. That quiet attempt should stay silent, just as it does when the user cancels. The cancel message also says "Touch ID" even though these ceremonies run on a security key.

Right now `LivePasskeyCeremony::withDevice` throws `ceremonyUnavailable("no security key found")` when `open()` returns no device. `unlockWithPasskey(quietCancel)` stays silent only when `isCancellation` finds a `ceremonyCancelled` error. So an automatic attempt with no key leaves a sentence under the form. I can't match on the text, because that is fragile. I can't reuse `ceremonyCancelled` either, because a manual attempt should still say the key was missing. I'll keep the kind `ceremonyUnavailable` and tag it with a separate bit in the error. A named constructor `noSecurityKey()` sets the bit, and `isNoSecurityKey()` reads it. `operator==` must compare the bit too. The quiet check becomes a broader predicate that also accepts this case. Other `ceremonyUnavailable` errors, such as "no authenticator", still reach the fallback message.

The passkey ceremony tests have to expect `noSecurityKey()` rather than the plain unavailable error. The unlock test should pin that a quiet attempt with no key leaves the earlier error message untouched, while still counting the assertion. I'll also change the cancel sentence to "Security key was cancelled." and update the tests that expect the old wording.